The simulated unit starts the application whenever the flash it ends up with is a sound image. It pays no attention to how that image got there. A master could program chunks out of address order, write chunks of nothing but 0xFF, program the signature byte inside a chunk, or write the signature early, and the unit would still start. Tests therefore cannot catch a master that breaks the download order the flash loader expects. I want the unit to refuse the start on such a download, and its verdict and trace to name the mistake and the address where it happened.

Today `on_write_flash` passes each request to `UnitMem_flash_program` and answers it. `on_start` calls `UnitImage_judge` on the flash alone, and the application starts when that verdict is OK. The order of the writes is lost once they land in memory. A final image cannot show whether chunks arrived ascending or whether the signature came last. So the unit has to record the order itself while the writes come in, and judge it on 0x08.

I will keep a small record in the `Unit` and reset it when the flash loader starts in `on_jump` and again in `on_erase`, since the order only means something since the last erase. It holds:
- the count of chunks and the address and length of the last one;
- whether the signature byte has been written;
- whether the current request and the one before it were that signature write;
- the first mistake and its address.

Keeping only the first mistake gives a verdict that points at the cause rather than its knock-on effects.

A write of exactly one byte at `UNIT_FLASH_A + UNIT_CODE_I_SIGNATURE` counts as the signature write. Any other non-empty write is a chunk, and it is checked in this order:
1. A chunk after the signature has been written means the signature was not last.
2. A chunk that is all 0xFF is a blank chunk.
3. A chunk that covers the signature cell with something other than 0xFF puts the signature in a chunk. A chunk covering the cell with 0xFF there is fine.
4. A chunk that starts below the end of the previous chunk breaks the ascending order.

The exception to the last rule is an exact repeat of the previous chunk, same address and same length. The link can deliver a frame twice when an acknowledgement is lost, and that must not count as a mistake. Zero-length writes program nothing, so they are ignored. Writes that `UnitMem_flash_program` rejects as `UNIT_MEM_BAD_ADR` are not recorded either, because they never touch the area.

"Right before the start" needs a careful definition. In `handle_request`, just before dispatch, I shift the current-request signature flag into the previous-request flag and clear the current one. The 0x08 handler then sees whether the request immediately before it wrote the signature. Because the shift sits after the early return for requests that get no reply, only dispatched requests count. That seems right, but it is worth keeping in mind.

The order judgement runs only when `UnitImage_judge` returned OK. The header says codes 8 to 11 are given only to an image that passed every other check, so image faults keep priority. The verdict gains `a_order`. `UnitImage_judge` sets it to 0. The order judgement fills it in, and uses the signature address when the signature was simply not the last request. The trace after the verdict text gains " at adr=0x…" for these codes, and `UnitVerdict_text` gets a sentence for each new code. I considered judging order inside `UnitImage_judge`, but that function only sees the flash. The order belongs to the unit, as the header comment now says.

For tests, the existing whole-sequence test must still end with a started application. If it fails, the failure message should show the unit's trace, so I am adding a small `trace_of` helper. A new test drives masters of its own: ascending 256-byte chunks of the image with the signature cell cleared, then the signature byte alone, then the start. Each case carries exactly one mistake, and the test should pin both the verdict code and `a_order`. To use the boot steps outside the fixture, `boot_into_flash_loader` becomes a free function that takes the `Rmc`. The file's header comment should describe the order the unit now enforces.